When the read-ahead reader finishes a table, every row it made is freed on the storing thread once the table ends, which adds that cleanup to the store's critical path. The rows should be released on the reading thread instead, which is otherwise idle by then.

Today `ReadAhead` fills batches of `AheadRow`, marks the final one `last`, hands it over with `PutFull` and returns. The storer gives emptied batches back onto the channel's `free_` list, but nothing takes them any more. The rows' memory is only let go when the batches are torn down at the end of the table, on the storing thread. That deallocation is work the storer does while the reader sits unused. It also frees memory on a thread other than the one that allocated it.

I will give `Channel` a blocking take. It waits on `cv_` until `stopped_` is set or `free_` is non-empty, and returns nullptr once the channel is stopped. After its last `PutFull`, the reader loops on this and swaps each batch's rows with an empty vector. I use a swap rather than `clear()` so the capacity is actually released.

Because the reader now blocks until `Stop`, I still need to confirm that every path, including errors on the storing side, calls `Stop`, or the join will hang. Returned batches can interleave with stopping, and any batch still on the list at that point is simply left as before. A test should cover three things: an import still completes and joins, every row stored is intact, and stopping early unblocks the reader.